On the mps2-an385 (Cortex-M3) target under qemu, programs still depend on the C library for memcpy and memset. The compiler emits calls to them even in freestanding code, for example where the runtime stores 8 bytes of unknown alignment. The library versions for the M3 make unaligned accesses, and this board traps those. When that happens, the fault handler prints only "fault", which gives no hint of where it happened.

The board start-up code should let a program link and run without any C library. A fault should also report the program counter where it happened.

Today the start-up code has the vector table, the reset handler, semihosting output and board_exit. Nothing in it supplies memcpy or memset, so those calls resolve to newlib. On parts without unaligned stores, GCC turns the runtime's 8-byte stores of unknown alignment into memcpy calls. Newlib's M3 routines then make unaligned word accesses, and this board traps them. The trap lands in board_fault, which prints "fault" and calls board_exit(1), so the stop is loud but gives no location.

I will define memcpy and memset here. Each copies or fills one byte at a time, so neither makes an unaligned access of its own. A word-at-a-time version with alignment checks would be faster, but it would need the same care newlib gets wrong, and correctness matters more here. The risk is that GCC spots the byte loops and turns them back into calls to memcpy and memset, which would recurse. I will mark both with optimize("no-tree-loop-distribute-patterns") to prevent that. The signatures must match the standard ones, with restrict on memcpy, and both must return the destination.

For the fault, the handler has to read the exception frame that the hardware stacked on the main stack: r0-r3, r12, lr, pc and xpsr, so pc is frame[6]. A C function might push registers before reading msp, so I will make board_fault naked. It does "mrs r0, msp" and branches to a C report function, which prints "fault at pc" through board_print_hex. That report function is static and reached only from asm, so it needs the used attribute. This assumes faults happen in code running on msp, which is probably true for these bare programs.

The example's comment should say "no call into the C library" rather than "no C library". A test should link a program without libc that triggers an unaligned copy and exits cleanly. Another should force a fault and check that the printed pc is plausible.